When the gateway's settings name a file index (a DSN under [DB]) or a StationXML folder that it cannot use, it must refuse to start rather than serve without that metadata. It should exit with status 1 and begin standard error with a line saying which source failed. This matters because operators otherwise get a gateway serving incomplete metadata. The start-up path repeats the same print-and-exit handling for each source, and no test covers these failures.

Today `main` reads the settings, then loads the operator StationXML if `strStationXmlDir` is set, then connects to the file index with `ConnectSharedDatabaseAs` if `strDbDsn` is set. Each step has its own block that prints to stderr and returns 1. The DB branch builds its message inline with `fprintf`, which the other two don't. I want one code path so the three failures can't drift apart. I'll move the StationXML load and the index connection into a small helper in the anonymous namespace. It returns an empty string or the error text, including "Error: cannot connect to the file index, DSN … of <path>." `main` then chains it after `FdsnReadSettings` and has a single print-and-return-1. I'm keeping the order the same: settings, then StationXML, then DB. A bad folder is reported before any connection is tried, and an unset source is still skipped.

The test should start the real binary three times with a valid port and upstream plus one bad setting each time. The cases are a DSN that doesn't exist (`no-such-source`), a StationXML folder that doesn't exist, and a folder holding an `<html/>` file named a.xml. For each case it checks that `Start()` fails, that the exit status is 1, and that stderr begins with the expected line. It matches on the start of the line, not the whole text, because the tail (the settings path, or why reading failed) can vary. It uses `pDb->Environment()` so the DSN lookup goes through the test's database setup.